Closing the setup wizard before its hearing step ends the program but writes no config, so the next start probably treats itself as a first run again. The next start should be an ordinary one that changes nothing the user had set, including the recording level.

Today, when the wizard is closed early, HotKeyPump exits and the scratch file is cleaned up, but the config file is never created. The old test comment says this was deliberate: "no level of the user's was set up". Without a config, though, the next launch probably cannot tell that setup was already seen. I want to write a config holding only the Recording Volume key, set to the source's own current level as the mixer reports it. That way the next start reads a level equal to what is already there, and no Volume( call goes out now. I prefer this to storing nothing or some default level, because either of those would leave a first run or change the user's level.

The edge case is a mixer that cannot tell its level. There the key is written with an empty value, which the next start already leaves alone: the slider shows the source's level and sends nothing. The test should pin down the exact config bytes in both cases (26214, and empty when the mixer's level is reset), and that the log holds no Volume( call.